Every front end (the R binding, the batch taxon assessment and the calculator window) builds the survey model itself: it sets up the change distribution over ChangeBounds, weighs the changes and sets up the population. That duplication lets the three drift apart. They should share one way of building the survey model, and the calculator's behaviour should stay as it is.

Today each front end repeats the same sequence. It creates a TTransition and calls SetRanges(ChangeBounds). It then calls SetCounts with WeighedChanges of the entered changes, and finally creates a TPopulation and calls Setup with ClassPlants and the abundance. The calculator clears readiness before re-reading and keeps both objects as members, so its random source carries on across runs and across surveys. AssessTaxon and the R entry point build fresh ones. I'll put the pair into one struct declared in the header. Its constructor sets the ranges once, and a Set call clears both ready flags, sets the counts and runs Setup. I keep Transition and Population public so callers can still pass them to SimulateRuns. The R binding also needs them public to give a separate error for each part that is not ready.

One edge case is that Setup can throw std::length_error. The transition is already set at that point, and AssessTaxon has to keep mapping that exception to its TRowError, so its try block wraps Set. The calculator moves its ClearReady, SetCounts and Setup calls out of ReadChanges and ReadAbundances into BeginCalculate. It still sets the y maximum before the readiness check. A test should show that a second Set with zero changes leaves the model not ready, and that the totals match the old path.